When a precise (SP3 or unformatted) orbit file lacks an epoch, has a damaged epoch, or gives a satellite's position as 0 0 0 or an unreadable value, svpos has no clear behaviour for it. The user gets no orbit they can trust and no message saying what in the file is wrong. Instead, svpos should give no orbit only at the epochs whose interpolation window holds the bad data, and leave the satellite included. It should also warn in the summary, naming the file once, the line or record and the time. An epoch fault is reported once per run and a position fault once per satellite.

svpos takes each satellite's position from inteph at day `mjd` and fraction `t - mjd`. A short file already ends in a way the run handles, but a gap inside the file does not. A missing epoch line, one out of order, a line naming the wrong satellite, a stray or short line, or a position written as zeros would probably be interpolated over as if it were good data. The alternative is to end the run over data that is only locally bad. I plan to have inteph report such a window as PEPH_NOVAL, with the fault kept in `pephbuf.epfault` and `pephbuf.svfault`. In svpos I then zero `svxyz` and `svvel` for that prn and move on without touching `svexcl`, so the satellite recovers as soon as the window slides past the gap.

I considered excluding the satellite from then on, or stopping the run. Excluding it throws away hours of good orbit for one bad record. Stopping treats a local flaw like a truncated file. The messages must not flood the summary, since the fault recurs at every epoch whose window covers it. So a new helper, precfault, prints the file once through wrnfile. It tells an epoch fault once per run (`eptold`) and a position fault once per satellite (`svtold`). It says "RECORD" for the unformatted form and "LINE" otherwise, and gives the time of the fault from its place in the file, counting from the header's first epoch and rate.

Edge cases come from the window of 10 epochs. The window holds the 01:00 epoch up to 02:07:30 and the 01:45 epoch up to 02:52:30. At exactly those half-way points, the rounding of the time decides which window is used, so the test should skip those two instants rather than pin them. A satellite other than PRN07 should lose its orbit only for the missing epoch, not for PRN07's zero position.

Other test code has to follow. The `at` and `interp` helpers move into the shared test header so the new tests can use them. UnfFile gets a `shortepoch` setting to write a record that lacks its last value. PolyFile must write real epoch times, since every epoch line stamped 00:00 would now be read as a fault. The new test builds a copy of igs21385.sp3 with the 01:00 epoch removed and PRN07 zeroed at 01:45, then steps through three hours at 30-second intervals. It checks where the output is zero for PRN07 and PRN03, that neither satellite is excluded, and that the summary holds exactly the file line and the four warnings, each once.